On the desktop, a write transaction has to collect every statement into one list before the database service runs any of them, and a large JSON restore holds all its statements in memory at once. Desktop transactions should run each statement as it is produced, still all-or-nothing, the way the other connections already do.

Today ServiceConnection reports hasRunTransaction and takes a whole vector of SqlStatement. It packs that vector into a JSON array and sends it to the service's run_transaction command under DB_URL. Because of this, Database::writeInTransaction has to buffer everything `write` produces when the connection is a desktop one. Only the other connections stream, through runBracketed with BEGIN and COMMIT. The split exists only because the service takes a finished list. So I am changing the connection interface: runTransaction takes the `write` callback, and the base class supplies the BEGIN/COMMIT/ROLLBACK default. The service gets a matching runTransaction(name, write) with a ValueSink, so ServiceConnection can forward each statement as it arrives, binding its params through toJson. A capability flag plus two code paths in Database would keep the buffering alive, so I am not keeping that.

This means the service implementation, the checking wrapper connection and execInTransaction all move onto the callback form. The database.h include and the DB_URL use in this connection probably go away. I also pass name_ now, and I need to check that it really names the same database DB_URL did. `write` must not touch the connection while the transaction is open. The tests should pin down rollback in two cases: a statement fails partway through, or `write` throws on its own. In both, every row must be left as it was, which the restore fuzzer already checks for a statement that fails.